The search benchmark only measures searches on an unchanged database: the first search that reads every name, then repeated searches. It does not measure what a user actually waits for after editing, which is the first search after an add, rename, link, merge, delete, undo or redo, when search has to take the change in. It should time that first search after each kind of single edit and compare it with an immediate repeat, and it should report the memory the kept names take after the edits. It should also stop ignoring failures from search and from deferring syncs.

Today the benchmark fills a song table, times the first search (the one that reads every name into memory), and takes the median of 21 runs for each of several queries. Every search runs against a database that has not changed since it was filled. There is also sloppiness in how results are checked. `DB_SearchCodes` results are thrown away in `main`, and both `table.defersync(true)` and `table.defersync(false)` in `fill` are called without checking what they return. If any of these failed, the numbers would look valid but mean nothing.

The cost that matters to a user is different. After an edit, search has to pick up the change, and the first search afterwards pays for that. I want one step per kind of edit: add, rename, link, merge, delete, undo, redo. Each step runs the same search twice. The first run's time minus the second's is roughly the catch-up cost. Each step also needs a query that actually hits what the edit touched, so the found count shows that the change was taken in. "zebrafinch" follows the added song and "quagga" follows it after the rename. "kalora" covers the link and merge on the songs that an earlier "kalora" search found.

I'll express this as a table of steps, each holding a name, a sought word and a `std::function<bool()>`, instead of seven copied blocks. A step that fails reports to stderr and fails the run. The steps depend on each other. The rename, and later the delete, find the added song by its code through `CodeLookup` and `gorecord`. The link inserts a "Bench Album" title and links `keep` into the list from `DB_GetArticleAttributes(1, album)`. The merge folds `other` into `keep` with `DB_MergeRecords`. Undo and redo follow the delete and reopen with `DB_Open()`. As I understand it, an undo closes the tables, so no cursor may live across steps. Every `quill::Rlist` has to be created inside its own lambda and not shared. That is why the lambdas open their own cursors on `DB_Table(...)` rather than reusing one.

There are edge cases to handle. If the initial "kalora" search returns fewer than two codes, the step list cannot run, so it returns false. The filler probably always yields enough matches, but checking is cheaper than crashing on `codes[1]`. For both the rename and delete steps, the cursor needs `select(T_Name)` before positioning. This presumably mirrors how the editing code expects the name index to be selected, and I should confirm that against `DB_RenameRecord` and `DB_DeleteAttribute`. The printout of found counts makes a wrong result visible. After the delete, the "quagga" count should fall, after the undo it should come back, and after the redo it should fall again.

In `main` I'll now check each `DB_SearchCodes` call against `quill::Ok` and exit with 1 on failure. The same goes for the two `defersync` calls in `fill`. After the edit table I'll print the names-kept memory again, because edits could make the kept names grow or shrink, and that is worth seeing next to the initial figure. The header comment should describe this new section. The new includes are functional, memory, merge, relation and undo.

This is a benchmark, so it asserts nothing beyond success, and the correctness claims belong in the search tests. Those are gaining model-checked coverage of link, merge, undo and redo alongside this work. What the benchmark itself pins down is that every edit succeeds, and that each searched word's found count and the first-versus-again timings are printed in a form that can be compared across changes.